The video decoder tests the movie and header flags against bare hex numbers such as 0x8000, repeated across the plane decoder, the video decoder and the hostile-input test. Nothing ties them to the public open flags, so they can drift apart silently. Each flag should be written in one place and referred to by its public name everywhere.

Right now QuorDecodePlane picks the older-stream layout by testing movieFlags against a literal 0x8000 when it calls p.s.Begin. The video decoder keeps its own private kOlderStream, kGrayscale and kAlpha constants, and the hostile-input test builds its flags from raw 0x8000, 0x100000 and 0x20000. These are really the QuorOpen flags plus the header's alpha bit. Each copy can drift from the public definition without anything failing. I'll include quor.h and test QUOR_OPEN_OLDER_VIDEO here. The video decoder then drops its private constants and uses QUOR_OPEN_ALPHA, QUOR_OPEN_GRAYSCALE and QUOR_OPEN_OLDER_VIDEO. I keep QUOR_VIDEO_ALPHA separate for the videoFlags test. The old code reused one kAlpha value for both masks, but they are two different flag words.

Decoding should not change, as long as the public values equal the old literals. I probably need to confirm that in quor.h. The header comment on QuorDecodeVideo should say which flags count in movieFlags and which in videoFlags. The hostile test should use the named flags, so that it keeps exercising the older, alpha and grayscale paths and still checks that the change map's terminating byte stays 0.